When a downloaded update package can't be opened as an archive at all, the unpacker treats it as an empty update. It makes an empty update folder and carries on, and the user only sees "Error in copying: …" for the update helper that was never there. Examples are an empty file, an HTML error page, a truncated download, or a zip that holds no files. Instead, such a package should be reported as damaged, with a short reason: empty, not a zip archive, truncated, or holds no files. No update folder should be left behind, so users and support can tell what actually went wrong.

Right now `unpack` removes the target folder and opens the package with QuaZip. If `zip.open(QuaZip::mdUnzip)` fails, it just calls `makeFolder(folder, error)` and returns that result. Any unreadable package therefore counts as a successful unpack into an empty folder, and the header documents this on purpose. The caller later fails to copy the helper, and that copy failure is the only message the user gets. A zip that opens but has no entries, or only folder entries, slips through the same way.

I'll fail early with a new prefix, "The update package is damaged: ", followed by a reason. I won't make a folder, and since `removePath` already ran, nothing is left behind. QuaZip doesn't say why an open failed, so I'll look at the raw file myself. If it can't be read, I report that with `errorString`. If its size is zero, it's empty. If it starts with the local-entry signature PK\x03\x04 but wouldn't open, the central directory must be missing, so it's truncated. If it starts with the end-of-directory signature PK\x05\x06, it holds no files. Anything else is not a zip archive. The empty-archive case may already open fine, so I'll also check `getEntriesCount() == 0` after opening. After `checkEntries` I'll use `std::none_of` over the entries to reject an archive made only of folders. That rejection comes after the refusal checks, so a refusal still takes priority. Each new early return after the zip has opened has to close it. The header comment needs rewriting, and callers that relied on the empty folder need a look.

Tests should cover each reason word for word: an empty file, plain text, half of a valid zip, an archive with no entries, and one with only a folder entry. Each should assert the exact error string and that the folder doesn't exist. At the app level, the "not an archive" download case should now show the damaged message instead of the copy error. Truncated and empty archives should be added there too, checking that no update cache remains.